The common-plugin host sources each define their own file-local helpers under the same generic names: the exception-guard wrapper, the section-runner wrapper, the max-layer/max-frame constants, the service pointer and the small text helpers. When these files are compiled together in one translation unit, the names collide, and a reader cannot tell from a call site which of several near-identical helpers is meant. I want every file-local helper in these sources to have a name that is unique across them and says what it does. Plugin-visible behaviour must not change.

Today this file keeps a file-scope pointer called `instance` to the active `CommonPluginService`. It also has `text16` for converting host UTF-16 text, `baseName` for stripping a path to its file name, and a `guarded` template. `guarded` runs a HOST_APP_TABLE or EDIT_HANDLE body and turns any exception into a logged failure value. The project-data file has its own `guarded` with the same shape. The edit-section file and the read-only view file each define a `run` template, and the view file defines `MaxLayer` and `MaxFrame`. Each of these works inside its own file, but the names say nothing about which file or purpose they belong to.

The trouble comes when these files share one translation unit, as in a combined or unity-style build. At that point the anonymous namespaces no longer keep the helpers apart. The two `run` templates sit in `Plugin::CommonEditSection` with the same parameter order, so they are a redefinition. They also differ in what they check: one calls `openSection()`, the other only tests `state().section`. Merging them silently would change behaviour. The two `guarded` templates differ only in the order of their template parameters (Body, Result here; Result, Body in the project file), which invites ambiguity or the wrong pick. `instance` is also easy to misread next to the `System::Singleton<...>::instance()` calls in the same functions.

I could give the helpers namespaces of their own, or merge the guard wrappers into one shared header. Merging is tempting for `guarded`, but the wrappers log to different places, and the two `run` variants deliberately apply different preconditions. A shared helper would either blur that difference or need a flag. Renaming keeps each helper's logic exactly as it is and makes the purpose visible at the call site. So I rename them: `commonService`, `hostText`, `pathFileName` and `hostCall` in this file; `projectCall` for the project-data wrapper; `runSection` and `runView` for the two section runners; `ViewMaxLayer` and `ViewMaxFrame` in the view file.

The main risk is a missed use. Every reference to the service pointer has to move. That includes `openService`, `handleCallEditSection` and `handleCallEditSectionParam`, `CommonEditSection::handleOwnerName`, the destructor's self-clear check, `current()`, `install()`, the two capture-less command-hook lambdas, and `moduleNameOf`. The lambdas can only reach the pointer because it is file-scope, so the rename has to keep it at file scope. `baseName` appears in the `CommonPlugin` constructor, in the registration error dialog and twice in `moduleNameOf`. I need to check that no other file refers to these names, which should be true since they are file-local.

Separately, the edit-section file is also gaining bookkeeping. It records the ids of objects created through `createAt` and `create_object_from_alias` in `state().created`. For pastes, it records every id between the `Edit::Object::lastId()` taken before and the one taken after. That goes in alongside the renames but is a distinct behaviour addition, and I should keep it clearly separate.

For testing, the key check is that these sources build when combined into one translation unit, with no redefinition or ambiguity errors. Existing behaviour tests should pass unchanged. Registration outside initialize should still log the refusal and return nothing. Edit-section calls should still fail cleanly when no service is installed. `moduleNameOf` should still return the plugin file name for a descriptor-loaded module.